While hidden disk items are not shown (VIEW_HIDDEN_DISK_ITEMS off), an ordinary-named link inside a shared folder can still lead to a hidden file or folder in that same share. Direct path requests already refuse this, but the check lives only in that request path. Following a link from a folder listing, or opening a listed folder, does not apply it. Hidden items should stay out of reach through every route that resolves a place on disk, judged by where the system actually puts the item and not by the name the client gave.

Today judgeOpenedPlace asks core::judgePlace whether the opened place is inside the serving folder and not one of the application's own files. Only after an Inside verdict does it check for hidden names itself. It builds the chain of holders plus the place's identity and finds the deepest position of the serving folder with deepestPositionOf. Then hasHiddenNameBelow walks place->systemName, counting "/" separators. Once the count passes that position, a "/" followed by "." means a hidden name below the folder. This runs only when VIEW_HIDDEN_DISK_ITEMS is off.

The trouble is that this rule is private to one caller. openListedLink also calls judgePlace on an opened place and fnctOpenListedFolder checks its chain for the share's folder, but they never look at the system name for hidden parts. A link in a listing can therefore resolve to a dot-named target inside the share. I could copy the two helpers into those callers, but the rule would drift apart again. Instead I'll make judgePlace take the system name, defaulting to empty, and return a separate Hidden verdict. Each caller then gets the same answer from one place. An empty system name means the check is skipped, because those callers have already judged their own names. The verdict comment should say so, and the Inside comment should now read "not hidden".

In judgeOpenedPlace the post-check goes away and a Hidden case logs "Hidden path refused : " with the local path. deepestPositionOf is still needed elsewhere, for working out which share holds a request, so it probably moves there rather than being dropped. Inside judgePlace the position has to come from the holders plus the identity, just as the chain is built here now. The counting must stay exact: only names after the serving folder's position count, and a trailing "/" with nothing after it must not read past the end.

Tests should cover several cases. An ordinary-named link to a dot-named file inside the share is refused as Hidden when the option is off and served when it is on. A dot-named folder above the serving folder does not trigger a refusal. An empty system name never yields Hidden. A listed link, or a listed folder reached through a hidden name, is rejected.